When login is unlinked, the mascot opens a link page and asks the person to authorize, but nothing ties that page to this mascot. A page someone else sent could be approved by mistake. The mascot's bubble should show the service's short code, the same one the page shows, so the person can check they match.

Right now login_spawn_inner handles an UNLINKED answer by posting a task that opens answer.url and calls login_spawn_1. That bubble has two fixed lines at offsets 0 and 40. The service now returns a code that the link page also shows. The answer's code field is probably filled in login_read, and that still needs a look. I'll capture the code in the posted lambda next to the url and pass it into login_spawn_1. When the code is non-empty, the bubble gets a third line, "Your code: " plus the code, at offset 80. When it is empty, the bubble stays exactly as it is, so older services and rejected codes behave as before. I'll also net_log "login code: ..." so the code shows up in the output.

The tests should check that the bubble has three lines and that the log line appears. They should also check that login_read blanks out codes that aren't short and plain: markup, lower case, spaces, too long or too short, non-text values, and non-ASCII letters. A twelve-character code should still pass. The end-to-end service test should compare the bubble's code with the one inside <b> on the opened page.